After an online formula update finishes downloading, the import that follows shows a second "done" message box with the import summary. The update already reports its own outcome, so a clean import produces a redundant extra message. Only an import that hits unrecognised lines should still raise a warning. Manual imports should keep their summary message.

Right now runImport always finishes by prompting. If result->unrecognised is positive, it warns with FormulaImport::unrecognisedTitle() and the summary. Otherwise it informs with the caller's title and the same summary. afterDownload passes its own title into runImport, and that title is also used for its fallback warning about reading the previous download. So every successful update import with no unrecognised lines ends with an inform box, even though, as I understand the update flow, it reports its own result. I will let an empty title mean "no success message": keep the unrecognised warning unconditional, and only inform when the title is non-empty. afterDownload then passes QString(). I prefer this to a separate boolean parameter because it is a small change and every existing caller already passes a real title. I also update the comment on runImport to record that convention.

A test should check three cases. An update import with no unrecognised lines shows no inform prompt. The same import with one unrecognised line still shows the warning. A manual import with a title still informs.